When the program is set to average several readings into one measurement, the main window's result panel gives no sign that a sample is only partly collected. The user can't see how many readings are in so far, and can't drop a half-collected sample from the panel. The panel should say "Reading k of N" while a sample is unfinished and offer a way to discard that sample's readings. Both should disappear once the sample is complete or discarded. This matters because a stray or bad reading otherwise ends up averaged into the written measurement.

The result panel today shows the values, colour, curve and destination of the last measurement, a miss's reason, the counts and the settings line. Nothing on it reflects sampling. With readings per sample above one, the first presses of a sample write nothing, so the panel keeps showing "no measurement" (string 1887) and looks idle. The journal can already record this through its new `sample_of` and `readings` columns, and the settings dialog offers 1 to 10 readings. The missing piece is what the user sees and can do in between readings.

I want a small row under the destination line with a label and a button. `SetSampleProgress(collected, readings)` shows both only when 0 < collected < readings and hides them in every other case. That one rule covers the single-reading case, a finished sample and a discarded one, so the window doesn't need separate code paths for each. The text comes from string 2066 with the two numbers. The button text is string 2067. The button emits `discardSampleRequested` and doesn't touch the session itself, because the main window owns the session. I would rather keep that wiring in the window than have the panel reach into the session. The window probably has to call `SetSampleProgress` after each reading and after a discard, and connect the signal to whatever empties the session's collected readings. That wiring still needs a look.

In the test, I'll set three readings per sample and check that the progress text is empty and the button hidden at first. After two presses it should read "Reading 2 of 3" with the button visible and the destination still string 1887. A real mouse click on Discard should hide both, leave `SampleCollected()` at zero, and leave the window hint at string 2064 with 2 and 3. The hint is probably what tells the user the two readings were dropped.

Three more presses should then complete a whole sample. The panel should hide both again, and the counts should show one written and none missed. The journal should hold four entries, the last one with `readings` of 3 and the newest written row's `sampleOf` pointing to it. No box should have been opened. I'm also asserting the literal English text once so a bad resource string gets caught.